The COM copy test loads COMZRVArchiver.dll by its bare name and frees it in teardown. That differs from how COM loads the server: by the path the registration names. It also unloads a library that keeps objects for the whole process, the process log among them, and unloading strands those objects. The test should load the library the same way the shared server fixture does and leave it loaded.

Today ComCopyTest's SetUp calls LoadLibraryW with the bare name "COMZRVArchiver.dll", calls DllRegisterServer, and later runs the copy. TearDown releases the client, checks that DllCanUnloadNow returns S_OK, and then calls FreeLibrary. The shared ServerFixture in server_fixture.h has stopped doing both things. It loads via kModulePath, the path the registration names, so the test's handle and COM's handle probably refer to the same loaded copy. It also never gives back its reference, because the library holds process-lifetime objects that an unload would strand. This test should follow the same rules. Otherwise the copy engine's COM activation could bind to a different load than the one the test registered, and the FreeLibrary would strand the same objects the fixture now protects.

I will include server_fixture.h to get kModulePath rather than repeat the path string. I will pass kModulePath to LoadLibraryW and drop FreeLibrary. I keep the DllCanUnloadNow check, because it still verifies that no objects or locks outlive the client's Release, and a comment will tie it to the fixture's policy. The BSTR-balance check and CoUninitialize stay in place. A test should pin down that DllCanUnloadNow still reports S_OK after the client is released and that the live BSTR count returns to its starting value.